The display learns playback state from two loose flag pointers (`playing`, `play_button_on`). These are wired separately from the player pointer it already holds, so the three can disagree or go unwired. The display should read playback state from the player alone, and the frame tests should drive it that way.

Today the display context carries `playing` and `play_button_on` as separate relaxed flag pointers next to `play`. Startup wires them from `data_origin.playing` and `core.play.play_button_on`. `choose_trace_colour` checks the button pointer. The playback bar is drawn only when `playing` is set and `play` is non-null. That is three wires for one source of truth. I am dropping the two flag pointers. The trace colour will come from `play->play_button_on`. The bar condition becomes `d.play && is_playing(*d.play)`, which probably reads the playing flag through the player's wave handoff.

The test fixture has to follow. It keeps a `wave_handoff` in a unique_ptr and a `player` that is never started. It points `play.handoff` at the handoff and sets `ctx.play`. The tests then set `play.play_button_on` and `wave->playing` directly. The playback-bar test builds its own `view` player, so it must set `view.handoff` too. Otherwise `is_playing` would see no handoff and the bar would not be drawn. The tests should still pin down the playback trace colour and the saved playback bar with its loop marks.